The source code editor and its "clear the listing?" confirmation open in the default desktop style. The calculator's other windows are moving to the panel's dark look. These two should match that look too, so the editor stops standing out as the odd one.

Today frmEdit's constructor sets only the object name and the window title before building its fixed-font widgets. So the editor takes whatever palette the application gives it. The confirmation in cmdClear_Click is a stack-built QMessageBox parented to the editor, and it is styled the same default way. The shared helper in CDialogLook.h gives a dialog and its children the panel's dark body, light text and gold highlight. It also sets a "corvelLook" property that tests can check. I want one call to it in the constructor, right after the title, and one on oAsk before setDefaultButton and exec.

I could style the editor by hand with a stylesheet. That would drift from the other dialogs, so I use the one helper they use. I still need to check that the editor's own fixed font survives the call, and how the step margin paints on the dark base. A test should check the property on a new frmEdit and on the clear confirmation.